The export settings dialog and the printed timetable each spell out their own "Trimester N" labels. Both places should show the trimester names held in the model, so the dialog and the printed page always agree and the wording can change in one place.

Right now ExportSettingsDialog::layOut builds each row label in the date grid from the literal "Trimester " plus QString::number(t + 1). The timetable painter does the same thing on its own with QString("Trimester %1").arg(trimester + 1). Because the wording lives in two UI spots, a renamed or localised trimester would have to be fixed twice, and the two could drift apart. The model already offers trimester_name in model/records.h, so the fix is to include that header and ask for the name by index. It takes a std::size_t, so the int loop index gets a static_cast, and it returns a std::string, which QString::fromStdString wraps.

I could store the names in the dialog as a constant, but that just starts a third copy. The loop runs t from 0 to 2, so trimester_name has to accept indices 0 through 2. I still need to check that it is zero-based and does not expect 1 to 3. A test should check that the first-column labels in the dialog are equal to trimester_name(0..2) and that the painted headers use the same strings.